Scripts cannot use the Circular and OffsetCircular value types yet. The registration table marks them as pending, so no script type exists behind those names. Both types should become fully usable script value types, on a par with Vec2 and Vec4 and the other built geometry types, and they need their slots in the object-form table so that values of them round-trip properly.

The object-form table maps each value type to its fixed form number. Vec4 sits at 33 and Mat3x2 at 36, and the two numbers in between are unused. The registration list still holds Circular and OffsetCircular as Pending entries. Those entries carry AppC and hand-written sizes of 16 and 32. Now that the real types will come from foundation/Circular.hpp, they become Built<Circular> and Built<OffsetCircular> with Pod | Floats like their neighbours. This file then needs to give them forms 34 and 35. That fills the gap in order, which is clearly what it was left for. Picking fresh numbers at the end of the table would break the plain ordering the table follows.

I include the Circular header here and add the two Form entries in numeric order. Because of that, the line wraps differently, and Mat3x2 and Bezier2 drop to the next row. A test should check that a Circular and an OffsetCircular keep their values when going through a script and coming back out, and it should confirm that each maps to form 34 or 35 as set here. The AppC flag and the old 16 and 32 byte sizes go away with this move. I still need to confirm that the native sizes match what scripts expect.